The help window only works in Italian. Its caption and its "page not found" message are hard-coded Italian. It always loads the Italian page for the form it documents, whatever language the interface is set to. I want the help window to follow the interface language: it should show the page in that language when one exists and fall back to the Italian page when it doesn't. Its own texts should be translatable like the rest of the program.

Today Form_Load takes the form opened just before the help window as its subject. It sets the caption from kCaption plus the subject's caption. It calls readHelpPage with a fixed kLanguage of "it". When no page is found, it builds a message from two Italian fragments with the file name stuck between them. That split message cannot be translated as one sentence, and the fixed language ignores whatever the user chose. So I'm wrapping the texts in TR with the "frmguida" context and reading them at load time through tr(kName, …). I'm also turning the two fragments into a single string with a %1 placeholder that compose fills with the file name, so a translator sees the whole sentence and can move the name.

For the page itself I use workbench().language(). When that page is missing and the language differs from kSourceLanguage, I retry with the source language. Italian is the language every page exists in, so this is a sensible floor. The error names the file in the interface language, because that is the file a translator would have to add. A test should pin three cases: a localized page is used when present, the fallback to Italian works when it is absent, and the message names the file for the current language when neither exists. Other user-facing strings, such as the "Guida (F1)" menu entry, need the same treatment so the feature reads consistently.